Benchmark results for the software renderer do not say which SIMD instruction set the kernels ran with. That set is either the best the machine supports or an older one forced through GLIMMERSTRAND_INSTRUCTION_SET. Without it, runs on different machines or settings can't be compared fairly. The results' context should record it.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the context block Google Benchmark prints holds only its defaults: host, CPU, caches and so on. Which kernel variant ran depends on runtime dispatch and on the GLIMMERSTRAND_INSTRUCTION_SET override, and none of that gets recorded. The place in code to attach extra context is benchmark::AddCustomContext. It has to be called after Initialize and before RunSpecifiedBenchmarks, and the macro leaves no hook there. So I'm writing main out by hand. It follows the macro's steps: Initialize, ReportUnrecognizedArguments returning 1, the run, and Shutdown.

The value comes from the simd header's activeInstructionSet() and instructionSetName(). I'm assuming this program links its own copy of that selection logic. It should reach the same answer the device library does, as long as both read the same environment variable and CPU probe. That's worth checking. The right test is to set the override to an older set and confirm the context line names it, both in console output and in JSON output.